The installation tests check more than the project guarantees. One row expects an exact Exec line in the installed thumbnailer file. Two rows expect `.rpf` and `.bw` files to be typed by name. These can fail for reasons outside our control. The tests should check only what our own installed files promise.

The validator data table runs real validators on the desktop file and uses `xmllint --noout` on the MIME XML. Next to them sits a thumbnailer row that is not a validator at all. It greps for one exact line, `Exec=pelmora-convert --thumbnail %s %i %o`. That ties the test to a single spelling of the command rather than to the file being well formed. Any change to the converter's thumbnail options, or to how the line is written, breaks it for no real fault. I am dropping that row rather than rewriting the pattern, because the table is meant for validator commands. The desktop file and MIME XML rows stay as they are.

The MIME table types `.rpf` as `image/x-rla` and `.bw` as `image/x-sgi` by name. Those mappings probably come from the system's shared MIME database or other installed packages, not from our XML, so the result depends on the machine. Before removing them I still need to confirm that our XML does not declare those globs. What the test should still pin down is what we claim: `a.cut` by name, the CEL header by content, and `a.pic` with CEL bytes typed by content as `image/x-autodesk-cel`.